The reference-rate page filter copies each rate cell exactly as the page writes it. An exponent form or a zero rate therefore reaches the server, which refuses the whole file for an exponent. A page with a date but no usable rate is also reported as "no date".

The filter should write rates the way every other filter does. It should give rows with zero or non-numeric rates no rate. It should report a page without rates under its own exit code.

Right now ParseReferenceRow keeps any cell under the length limit that ReadsWholeAsNumber accepts, including exponents and zeros. When no row is found, ConvertReferencePage returns the NoDate code, which is misleading. AddRate already builds the plain text the server reads. It skips non-finite values, turns exponent forms into plain text through PlainAmountText, and keeps a negative sign so the provider's fault shows up. That logic is private to AddRate, writes into a local buffer that it hands to AddValue, and is not exposed as a text builder. I'm pulling it out into a static CFilterOutput::RateText that writes into a caller's buffer and fails if the text does not fit. AddRate then calls it, and so does the reference parser. I don't want a second copy of the formatting.

In the parser, a cell must first pass ReadWholeRate, the filters' number rule. If the cell is already in the rates file's decimal form, judged by ParseDecimal, I keep it verbatim so its decimals survive. Otherwise I write it through RateText. For the parser to reach ParseDecimal without pulling in the ini headers, it moves into the calculator header. I'm adding a NoRates failure with exit code 0x8004C002.

Tests should cover these cases:
- an exponent cell comes out plain
- a decimal cell comes out unchanged
- a negative cell keeps its sign
- a zero cell gives no row
- a dated page with no rates returns the NoRates code
- RateText returns false for a buffer that is too small